On Windows, a path chosen in the open or save file dialog comes back to the program with forward slashes. The log then shows it that way, unlike the paths it writes elsewhere. Paths with non-ASCII characters also have to survive intact between UTF-8 strings and the file system. The chosen path should come back in the system's own separator form, and the window test should expect that.

The fileDialogs test in MainWindowTest answers a modal QFileDialog with a target path. It then checks that ChooseSaveFile (and the open-file counterpart) returns exactly that string. Qt hands paths back with '/' separators, so on Windows the string that reaches the log and the backup and firmware code does not look like a Windows path. Elsewhere the program is moving to one UTF-8 conversion for paths: Utf8Of when logging a std::filesystem::path, and PathFromUtf8 before opening. The dialog side should produce the same native form the rest of the log shows.

The test should pin down that the returned value equals QDir::toNativeSeparators(target), for both the open and save cases. That function is a no-op on POSIX, so one expectation holds on every platform. I include QDir for it. I compare against the converted target rather than changing the target itself, so the dialog still gets the path Qt uses.